The engine chooser items and tab captions are kept in fixed string lists that repeat the text already held in the engine table, and that table also carries a redundant name. The copies can drift out of step, so the engine table should be the only source.

Right now this header declares kEngineItems and kEngineTabs, two arrays that buildControls reads by position to fill Combo2 and caption the SSTab1 pages. The websearch Engine entries hold comboItem and tabCaption with the same strings, plus a name field, so each engine's text is written up to three times. Nothing keeps the arrays in step with the engine enum except their order, and the name field does not always match the chooser item: MSN versus Msn.

I will delete both arrays and have buildControls loop over websearch::engines() for the chooser and use websearch::engine(i).tabCaption for the tabs. I will also drop Engine::name. Other readers of the arrays or of name still need a look. Alongside this, the per-engine Search functions move to a single index-driven builder. A test should check that chooser entry i and tab i match engine i, in the same order as before.